A transfer run reads each company's registry record and its period data all over again for every section it processes. Most of that reading returns what the previous section already read, so runs with many sections and companies do far more database work than they need to. I want what an earlier section read about a company to be reused by later sections, but never at the cost of correctness. If a colleague commits a change through another connection between two sections, such as editing the periods or deleting the registry, the next section must see that change.

Today the run handles each section on its own. For every record it looks up the company in the registry (table 1), sets up the period from the periods table (table 4), and calls the operations for the rows and notes. I assume nothing from one section is relied on in the next, so an unchanged company costs the same lookups every time it appears again. I want the run to keep what it learnt about a company and use it again in later sections. That reuse has to be guarded, because the database is shared: another process can commit between two sections, and so can this process's own writes or rollbacks.

The guard I want is a cheap stamp per table that I take before the reads it vouches for. I will add FileChangeStamp to DbBridge with a default that returns false, so a back end that cannot tell just makes the caller read again. The stamp combines several counts. The first is the commits of other connections, from SQLite's data version. The second is the rows this connection wrote to that table, counted through sqlite3_update_hook. The third is the undoing events: a lost transaction, a rollback, or opening a fresh connection, since a new connection's data version starts over. SameRecords compares only those three. The writes count is kept beside them so that a caller can see whether any write was attempted at all.

I considered two simpler options. Comparing record contents would need the very reads I am trying to avoid. Keeping records per company for the whole run with no check would silently miss a colleague's edit, and that is exactly the failure this work must not bring in. The stamp must be taken before reading, never after. Otherwise a commit that lands between the read and the stamp would be covered by a stamp that looks current.

Kept registry records add up over a run and are mostly blanks and zeros. So in transfer_run I store each one packed as literal chunks and runs, with a minimum run of eight bytes and chunks capped at 0xffff. Unpacking goes into a buffer that keeps its memory between calls. Packing has edge cases to get right: a literal stretch longer than the cap has to be split, and an empty record still has to produce one chunk.

The test has to pin down three cases with real cross-connection commits. I write two sections: NOTA-PA3 with records for XXX and YYY, then NOTA-EC2 with a record for XXX. When the notes of company 0002 are being produced, the "colleague" first commits the unit in progress and then opens a separate SqliteDb on the firm database. It either changes nothing, bumps ver on every period row, or deletes the whole registry. With no change, the second section should only ask for rows and notes for 0001, with no new "period 0001". After the periods update it must redo "period 0001", and the double, whose answer about earlier periods now differs, yields flag 1. After the registry delete the second section produces no operations, and "anagrafica non trovata" appears in the listing.

The double's one_previous switch makes the changed period answer visible in the notes line. Each case resets the calls and the switch, re-inserts the companies and period, and deletes the registry at the end, so every iteration starts clean. The colleague's commit also checks that CommitPendingWrites really releases the writer lock, so the other connection's Exec succeeds within its 5000 ms timeout.